The chart of accounts grid cannot show or edit which account of the authority's standard chart each account maps to. Today that mapping is only reachable from the SAF-T export side. Users need to see and set it right in the chart, where they maintain accounts, before exporting SAF-T.

Today standardAccount and setStandardAccount live in the merge/SAF-T header, next to writeSaft. The chart editor's grid has seven columns, and its select neither reads Standardkonto nor exposes it. The mapping belongs to the chart, so I want the functions declared alongside loadChart, with an eighth grid column for it. The export can keep calling the same functions from their new home, so the merge code only needs to drop its declarations and its definitions.

There is one catch: a set only gets the Standardkonto column with its first mapping. I can't put the column name into a fixed SELECT. The select has to check columnExists and read NULL when the column is missing. The editor's setter should delegate to the store function, which refuses non-digits and non-posting accounts and throws StoreError when a number is too long. Tests should pin down several things: a set without the column loads with empty mappings; a mapping made in the grid adds the column and the value reads back; a non-digit entry is refused; an entry on a non-posting account is refused and leaves no column behind.